The reference host cannot say which build it is or which build of the plug-in module it has loaded. There is no way to ask the host for its own version, and `info` prints nothing about versions, so a mismatched host and DLL cannot be told apart. `xtnd-host --version` should print the host's version. `info` should also print the host version and, on Windows, the module's file version.

Today the helper file offers `DefaultModulePath` and `DecodeShiftJis`, but nothing reads a module's version. On Windows the DLL carries a version resource. The cleanest way to read it back is to ask Windows itself: `GetFileVersionInfoSizeA`, then `GetFileVersionInfoA` into a buffer, then `VerQueryValueA` with "\\" to get the `VS_FIXEDFILEINFO`. I build "major.minor.patch" from the high and low words of `dwFileVersionMS` and the high word of `dwFileVersionLS`, which matches the three-part `PNGTRANS_VERSION`. Any failure returns an empty string: a size of zero, a failed query, a null pointer, or a returned size smaller than the struct. On Linux the modules have no such resource, so the function just returns empty. Callers skip the line when the string is empty.

Elsewhere, `Info` prints a host line and an optional version line, and `Main` answers a bare `--version`. Tests should pin the exact `--version` output and the host line. On Windows they should also check that the version line equals `PNGTRANS_VERSION`. A separate resource parser checks that the embedded strings and translations are right.